The shell test that presses Alt decides whether the "Go" menu item is highlighted by checking whether its grabbed image differs from an earlier snapshot. Any unrelated repaint makes that check pass, so it proves little. The test should verify that the keyboard focus frame is really drawn on "Go" and that it is absent beforehand.

The test grabs the image of the Go action's rectangle in the menu bar before any key is pressed. After the first key, if it is Alt, it asserts that a fresh grab is not equal to that image. That only shows that some pixel changed. A hover effect, font hinting, a cursor or a repaint timing difference would all pass it, and the assertion never says what was expected. It also never checks that Go starts out unframed, since that first grab only serves as the comparison baseline.

I plan to replace the snapshot comparison with a small lambda that grabs the Go item and looks along row 1, just inside the top edge, for a pixel in the palette's ButtonText colour. That is where the frame's dots should fall. I skip the outermost columns so the corners don't count. The test asserts false before the loop and true right after Alt, which pins down both states. It depends on the frame being drawn in ButtonText on that row, so if the frame's colour or inset changes, this check needs updating too.